The test helper that launches the printer simulator forgets everything when it restarts the simulator. Document numbers, cash and the day's totals start over each time, so a test cannot check that a restarted printer carries on where it stopped. Restarts should be able to keep those counters. Separately, a busy test can stall the simulator partway through a receipt, and that should stop happening.

Right now SimProcess starts qmsim with a journal in its temporary dir and reads stdout through a pipe. It collects the output into stdoutSoFar inside Stop() and Output(). qmsim is getting a --state option that keeps its counters in a file. So I'll add a keepState flag to the constructor, defaulting to false so current callers don't change. When it's set, Start() passes a state.json path in the same dir. Because the dir outlives a Restart, the numbering carries on.

The pipes are a separate problem. Nothing drains them while the test thread is blocked waiting on the printer. Once a pipe fills, qmsim would hang mid-receipt. I'll send stdout and stderr to files in the dir, opened in Append mode so output from each restart adds up. That lets me drop stdoutSoFar: Output() reads the file instead, and the early-exit error message reads stderr.txt. A test should restart a keepState simulator and check that the document numbers continue rather than resetting.